The NC program cannot yet say two things a lathe job needs at its end or between tools. It cannot make a rapid radial move on its own: the only radial rapid also sets a feed, and the other rapids carry Z. It also cannot send the tool back to the machine's own tool change position, radially first and then axially. The generic program text should write a bare "G00 X…" block and, for the two returns, "G28 U0" and "G28 W0". The radial rapid must count as a rapid and carry no feed.

Right now Motion marks HasFeed on every kind except RapidXZ and RapidZ. IsRapid knows RapidXZ, RapidZ and RapidXFeed. GenericText has a case for each existing kind and falls back to the bare block number after the switch. A plain radial rapid has nowhere to go. RapidXFeed would write an F word, and RapidXZ would drag a Z along. Putting an X-only case inside RapidXFeed's text would blur the meaning of the kind that sets a feed. So I'm giving it its own kind, RapidX, with a RapidXBlock factory next to RapidZBlock. HasFeed has to leave it out, IsRapid has to include it, and GenericText writes only " G00 X".

The two returns carry no coordinates. They are built like the M-word blocks, as a kind and a number through MCodeBlock, but they are not M codes. GenericText writes them directly: "G28 U0" for the radial return and "G28 W0" for the axial one. A zero incremental move makes the point where the tool already stands the intermediate point, so only that axis travels home. I'll check that nothing passes these kinds to MCodeText. Control output has to change as well. ControlText should return nothing for the returns and leave Z off RapidX. CarriesX must not put an X on the returns. The LinuxCNC program writes its own G30 sequence and goes back to G90.

Tests should pin several things. RapidXBlock has HasFeed false and IsRapid true. GenericText gives the block number followed by " G00 X" and the value, with no Z and no F. The two returns produce " G28 U0" and " G28 W0" after the block number. Existing rapid texts and the feed flag on RapidXFeed must stay as they are.